When the calendar update fails with a file I/O error whose code has no known Hungarian explanation, the message shows only an empty line followed by the path. The message should instead always give a cause, falling back to the error's own description. The CLI's one-line output should also stay tidy.

In calendarFailureText, an I/O failure is rendered as the result of ioErrorCause for the error code, a newline, and the path. ioErrorCause probably returns an empty string for codes it does not map. In that case the text becomes "\n" plus the path, and the user sees no reason at all. I'll keep the friendly translated cause when there is one. When it is empty, I'll use the exception's what() string. That is less polished, but it is far better than silence. I'm keeping the fallback inside this function rather than changing ioErrorCause, because other callers may rely on an empty result meaning "unknown".

In runSync, the CLI joins this text into a single line. Right now it only replaces newlines with spaces, so a what() string that carries its own whitespace could leave odd gaps. Switching to QString::simplified() collapses all runs of whitespace. That is also worth checking against the longer, multi-paragraph failure texts. A test should pin down three things: an unmapped error code gives a non-empty cause taken from what(), a mapped code still gives the translated cause, and the CLI failure line contains no newline or doubled space.